Qt and the headless test backend each turn a key-down into a Windows key message in their own way, and they do not agree. The headless path ignores the F10 and Alt-key rules and sends Ctrl+Alt (AltGr) as a system key. We want one shared rule used by every backend, so that tests running without a display see the same messages a real Qt session sends.

Today QtWndHost::DeliverKeyPress chooses the message through the Qt-side KeyDownMessage. That rule gives WM_SYSKEYDOWN for VK_MENU, for F10, and for Alt without Ctrl. DeliverKeyPress then builds the lParam from MakeKeyLParam, sets the Alt context bit itself, and calls AfxDispatchKeyMessage. HeadlessSystem::PressKey does the same work a second way: any Alt at all means WM_SYSKEYDOWN. So a headless F10 arrives as WM_KEYDOWN, and a headless Ctrl+Alt+Q arrives as a system key. The message rule sits in Qt code, so the headless backend cannot use it. I'm moving it into the core keymap as AfxKeyDownMessage. I'm also adding AfxDispatchKeyDown, which builds the lParam (repeat count 1, the previous-state bit on repeat, the context bit with Alt) and dispatches. Each backend then makes a single call, and I delete the Qt copy and its test.

In DeliverKeyPress I can no longer see the message locally, so the F10 menu fallback drops its `message == WM_SYSKEYDOWN` check. That is fine, because the rule always makes F10 a system key. The existing headless input test should cover the lost Qt cases: the context bit on an Alt key, WM_SYSKEYDOWN for F10 alone and for Alt itself, and WM_KEYDOWN for Ctrl+Alt+Q, which also has to reach OnKeyDown.